Assembling a program costs more than it should for large inputs. Linking every node to its parent touches the reference count of each node it visits. Building the final entry list reallocates and copies it as it grows. Programs should assemble faster, with exactly the same parent links and the same emitted entries as now.

Today linkParents keeps a stack of std::shared_ptr<Node> copies. Every adopted child is copied onto the stack and moved off it again, so each node costs a count increment and decrement even though the walk never takes ownership. I plan to hold pointers to the owning links instead: to root, node->next, the entries of node->branches and loop. Those shared_ptrs live inside the nodes themselves, not in the stack vector. So the reference taken from pending.back() stays valid after pop_back. The walk only assigns parent and never reshapes next, branches or loop, so the pointers into branches are not invalidated. root is a parameter reference that outlives the call.

In assembleProgram, program.entries starts empty. It receives the placeholder and then the body's entries, which are probably moved in through the new rvalue AsmList::append. Since the placeholder is already there, that append takes the element-wise insert path, not the whole-vector steal. Reserving body->asmEntries.size() + 8 up front lets the vector grow once. The 8 is only a hint for the closing entries: more would simply reallocate, so correctness does not depend on it. Tests should check that parent links match for trees with next, branches and loop, and that the assembled program is unchanged.